When a run write fails after its bytes have already left, the next command is held back while stale bytes may still arrive. For a non-logger mode that hold can last up to 30 s, no matter how small the record is. A device that keeps sending therefore stalls the window for half a minute. The hold should end once the one record that could still be on its way has had time to come.

Today holdForStaleBytes caps the hold with a fixed value: 2 s in logger mode and 30 s otherwise. The 30 s covers the largest record, but it bears no relation to the record the device may actually be sending. For a logger, streaming until the stop lands is the expected case, and 2 s stays. For other modes at most one record can still be coming, because the stop sent with the failure makes the device reply at once. So the cap should come from that record's size. I am adding a static staleHoldMaxUs(mode, memoryDepth) that adds up the reply latency of 113 ms, the 500 ms quiet time, 1 s of slack, and 1.5 times the transfer time at 4 bytes per 127 us, with the byte count taken from measurementByteCount. The depth comes from storedReply_.memoryDepth.

I am making it static and public so a test can pin exact values per mode: OSA0, LAIO and VMD1 at 10000 samples, and DLA0 giving 2 s. The existing failed-write test has to set a 40000-sample depth and send a larger record at a faster pace, 10 % slower than the link's nominal one, so it still outlasts the logger's 2 s while staying within its own cap. The window also drops its own multiRegistered_ copy and reads the new acquisition getter, so only one flag is kept.